The index of definition names sizes its hash table from the total number of definitions, at least twice that count, before looking at any of them. A listing with many definitions but few distinct keys therefore gets a large table that stays almost entirely empty, wasting memory and time on big scripts. The table should instead grow with the number of distinct keys it actually holds. The names each key lists, and their order, must stay the same. Building the index should also stop rescanning every name's string for its length.

Right now the NameIndex constructor doubles a capacity from 16 until it reaches at least twice definitionCount(), resizes slots_ to that, and sets mask_. Then it counts each definition into the slot for its key. The table's size follows the number of definitions, not the number of distinct keys, so repeated keys leave it mostly empty. It also writes slot.key on every hit and calls strlen on each definition's text, which the first pass does and the second pass repeats through the string_view conversion.

I will start the table at 16 slots with mask 15 and count distinct keys as I go. A slot whose count is still zero is new, so that is the only time I set its key and bump the distinct-key count. Once the distinct keys exceed half the slot count, a new grow() swaps in a vector twice the size, resets mask_ and reinserts every slot with a nonzero count through slotFor. Doubling after each pass keeps the load at one half or below, the same bound the old sizing gave. All growth happens in the counting pass, before the prefix pass assigns begin and text, so copying whole slots is harmless. I call grow() only after I am done with the slot reference, because a regrow invalidates it. I still need to check that slotFor treats a zero count as empty and does not match on key alone, since a fresh slot's key is zero. For lengths I use Instruction's cached textView(), which the other callers are moving to as well.

Tests should cover many definitions sharing one key, enough distinct keys to force several regrows with every name still found in listing order, and an empty listing.